The point query returns a temperature and a heat flux that do not quite agree. Recomputing the temperature from the returned single-precision flux, the cell temperature and the conductivities gives a slightly different value. The temperature should follow exactly from the flux that is reported, so users can cross-check the two.

TempAtPoint fills r.qx and r.qy, which are stored as singles. It then extrapolates r.T from the cell centre using the local qx and qy, which are probably unrounded doubles. The flux is rounded when stored, but the temperature is built from the unrounded values. So a caller who applies q = −λ·dT/dx to the reported numbers can land a few ulps off. Reading the flux back as r.qx and r.qy removes that gap. Keeping doubles everywhere instead would mean changing the PointValue layout, and the struct is meant to report singles. The same idea appears in CalcCond, where kfluid now sums the stored single conductances.

A test should set up one cell with unequal λx and λy and known face flows. At a few points it should check that qx, qy and T are close to the hand-derived values. It should also check that T equals the float-cast extrapolation from v.qx and v.qy exactly, to the last bit. The status and flux logic are untouched.